Error messages that quote a value from a card can be very long and can carry line breaks or control characters. That breaks the message across lines or fills the dialog. A quoted value should appear as one short, readable line, clearly marked when it is cut.

This helper file only offers displayPath for paths, which converts separators and nothing else. Nothing prepares a card value for quoting in a message, so a value arrives raw, with its full length and any CR, LF, tab or other control characters. I'll add a small function next to displayPath. It takes a QStringView, keeps at most the first 60 characters and turns every Other_Control character into a space, along with QChar::LineSeparator and ParagraphSeparator. When the value is longer than 60, it appends an ellipsis (U+2026).

I'm not using QString::simplified. It trims and collapses whitespace, but it leaves non-space controls such as 0x01 in place, and it changes the spacing inside the value. Replacing each character one for one keeps the quote faithful. I cut the value before scanning it, so the work stays bounded even for a huge memo. The call sites that build messages still need a look so that they use this function.

Tests should check these cases:
- A value of exactly 60 characters gets no ellipsis, and one of 61 does.
- CR, LF, tab, U+2028 and U+2029 all become spaces.
- An empty value stays empty.